Alignment breaks as soon as the checked sequences carry titles the way databases give them, such as "NC_000011.10:5225464-5229395 Homo sapiens" or "myo(whale);globin,muscle". The aligners shorten these titles, and the job then refuses the result as not holding the input rows, even though the alignment itself is fine. This happens with ClustalW, Clustal Omega, MUSCLE and a program chosen by its path. Alignment should work whatever the titles are. Each row of the result should come back under the name its sequence is written under in FASTA, and the sequences' own names must stay unchanged.

Today `AlignerJob::Start` writes the checked sequences to the input file under their own names. It keeps `written.writtenNames` from `WriteFastaFile` as `writtenNames_`, and `ResultReady` requires the alignment's rows to match those names through `RowsAreTheWrittenOnes`. The FASTA writer already puts '_' for blanks and makes the names unique, but aligners rewrite titles further. They keep only the first word and cut at ':' ',' ';' '(' ')'. So a row named "NC_000011.10:5225464-5229395" comes back as "NC_000011.10", the name check fails, and the job ends with `NotTheInputRows`. Stripping names the way each aligner does is fragile, because every program has its own rules.

I would rather hand the aligner names it cannot change: "seq1", "seq2" and so on, from `AlignerInputNames` in aligned_rows.h. The result's rows are checked against those sent names with `MatchSentNames`. Only when the job finishes do the rows take their real names, through `GiveRowsTheirNames`. I keep the two lists side by side: `writtenNames_` holds the rows' own names in input order, and `sentNames_` holds what the aligner was given, in the same order. Renaming happens once, in `Finish`, and only when the result is Ok. On the circular path the second pass is also checked in `ResultReady` against `sentNames_`, so the rows must keep the sent names until the end. If renaming fails, the result becomes `NotTheInputRows`. `result_.writtenNames` keeps reporting the own names.

The writer takes names from the set, so one option is a name override in the FASTA options. Instead I swap the names into the checked rows only while the file is written, using a small scoped class. Its destructor swaps them back on every exit path, including an exception, so the user's sequences never keep "seqN". The swap walks the rows, touches only checked ones, and stops once the supplied names run out. The own names have to be taken before the swap, through `FastaWrittenNames` filtered to checked rows. Taken after the swap, they would be the sent names. This also keeps the '_' and uniqueness rules in one place.

Edge cases I need to cover: two rows coming back under the same sent name, fewer rows than were sent, and an unknown sent name must all still fail. A result that uses the sequences' own names instead of the sent ones must now fail as well. The header comment in the job's header has to describe the new contract.

The tests should pin down several things. The input file holds "> seq1", "> seq2", "> seq3". The set's names, such as "dna one" and "rna", are unchanged afterwards. The alignment rows come back labelled "rna", "dna_one" and "prot" in result order. `writtenNames` is still the FASTA names. The failure cases are rewritten with seqN names, plus an "ownNames" case. A window-level test should run every aligner, including a program chosen by its path, on database-style titles.